When a URL carries its own user and password, the HTTP client stores them as Username and Password. They then stay with the client: a later request of the same client to a different origin can carry them too. A Location naming its own credentials also overwrites the owner's Username and Password. Credentials taken from a URL or a relocation should belong to that origin only and go out only after the server asks for them with a 401. Credentials the owner sets should still go wherever the owner sends them. A scheme-relative Location ("//host:port/path") should reach its own server by the current scheme.

Today SetLocation copies a Location's user and password straight into Username and Password and sets FAuthOrigin. From then on they look exactly like credentials the owner gave, and later requests treat them that way. I will keep a URL's credentials apart in FUrlUser and FUrlPass, tied to FUrlAuthOrigin. AuthUser() and AuthPassword() pick the URL's own credentials and fall back to Username and Password, so Basic authentication still answers a 401 for its origin. Moving to another origin then drops them naturally. FAuthBasicState is reset so the new server's 401 is answered afresh. A Location given as an absolute URL also has to be rebuilt from scheme, host, port and path, so that its user part never lands in the request line. A "//" Location takes the scheme from TargetOrigin().

Tests should check, with one client and two requests, that a URL's credentials do not reach another origin (it stays 401). Credentials the owner sets between the requests should get through, and the same origin should still be answered. In every case no Authorization header should go out before the 401. They should also cover Locations with their own credentials and scheme-relative ones. Where the main request path reads Username and Password still needs a look, so it can use the new accessors.